The HTTP/1 connection and the HTTP/2 writer each work out for themselves whether a reader is a regular file and how many bytes are left from its offset, using the same fstat and lseek checks in two places. Any fix to that logic has to be made twice and the copies can drift apart. Separately, the HTTP/1 connection holds the descriptor for an unfinished file answer as a plain int and closes it by hand on each path. We want one shared answer to "how much file is left", and that descriptor owned so that it is always closed, without changing what clients see.

Today `ConnWriter::Copy` and the HTTP/2 `Writer::Copy` each take `r.Fd()`, fstat it, require `S_ISREG`, lseek to the current position, and clamp `st_size - pos` at zero. The HTTP/1 side then sends `Content-Length` and hands off to `Conn::SendFile`. The HTTP/2 side sets the header only when `pos >= 0` and copies in blocks with `CopyAtMost`. The two versions compute the same number but with slightly different control flow, and the HTTP/2 one tests `pos >= 0` twice. Both sit on `ResponseWriter`, so I'll give the base class a protected static helper. It returns the bytes left, or -1 when the reader is not a regular file or the position can't be read. Each `Copy` then becomes "if negative, fall back to `ResponseWriter::Copy`; otherwise announce the length and send". The header moves into the response writer source, and both connection files drop `<sys/stat.h>`.

On the HTTP/1 side, `ConnWriter::Copy` no longer has a local `fd`, so I'll pass `r.Fd()` again. The helper already reads it once. I'm assuming `Fd()` returns the same descriptor on repeated calls, which I should confirm in the reader types. The -1 cases must stay exactly as before. Not a descriptor, fstat failure, a non-regular file, and an lseek failure all fall through to the generic copy without setting `Content-Length`, and an offset past the end still yields zero.

The second need is ownership of `file_fd_`. `SendFile` dups the caller's descriptor with `F_DUPFD_CLOEXEC` when sendfile hits `EAGAIN`, because the caller's goes away with its reader. That dup is then closed in three places. `FinishFile` needs a try/catch just to close on throw, and `DropFile` closes conditionally. I'll replace the int with `safefs::UniqueFd` from the existing safefs library rather than write a small RAII wrapper in this file. Then `DropFile` reduces to a reset, and `Serve` tests the handle directly.

`FinishFile` needs care. It has to empty the member before calling `SendFile`, because `SendFile` may hit `EAGAIN` again and store a fresh dup in that same member. Moving the member into a local handle, and taking `file_left_` with `std::exchange`, keeps that order. The local closes at scope exit whether `SendFile` returns or throws, which is what the try/catch did. In `OnWritable`, sendfile gets `file_.get()`.

The dup may fail. Today `fcntl` returning -1 leaves `file_fd_` negative and the code waits for `POLLOUT` and retries. With `file_.reset(fcntl(...))` followed by `if (!file_)`, this only works if `UniqueFd` treats a negative value as empty. I need to check that in safefs before relying on it, or the retry path changes silently.

Tests should pin down several things. `Content-Length` must equal the remaining bytes when a file is handed over after part of it has been read, over both HTTP/1 and HTTP/2. A pipe or other non-regular reader must still stream without a length. A large file sent to a slow reader must force the `EAGAIN` path, the body must arrive intact, and then the process must hold no leftover open descriptors after both a completed and an aborted connection. Shared test helpers may belong in a common support header so both test suites can use them.